Every material type's Clone repeats the same boilerplate: it checks for a manager, creates an instance of the same type by name, downcasts it, and copies state. The copies drift and clutter each class. Cloning should behave exactly as now, with each type stating only what it copies.

Today KorvelMultiPFXMaterial::Clone returns null when GetManager() is null. Otherwise it asks the manager for CreateInstance(GetTypeName()), dynamic_casts the result to its own type, and on success calls InitInstance and CopyHeldFrom. The ground, no-fog, gloss-rust, bump and one-texture materials, and Material itself, do the same with different copy steps. Only that last step varies. I am putting the shared part in Material as a protected CloneAs<Same> template that takes a callable. NewOfSameType, defined out of line in Material's source, does the manager lookup. That keeps material_manager.h out of the header and lets this file drop the include. The include should only go if nothing else here still needs MaterialManager's definition, so I still need to check that.

The edge cases stay as they are. A missing manager still gives null. A failed cast, whether from a null instance or a different type, still returns the raw copy without copying any state. Material's base Clone keeps its null check through the cast. A test should clone with and without a manager and confirm the held textures are carried over.